When writing an mbox back, the journal first copies the mailbox, and that copy can fail partway, for example when the disk is full. Today the failure leaves a partial copy file and its keep directory behind. A failed copy should leave nothing on disk, so no truncated copy gets mistaken for a real backup.

In WriteBackMbox I count the filed messages into record.nMessages, then call CopyFileSynced from source.path to record.strKeptCopy. If that call fails, I return "the journal's copy cannot be made: " plus the error and touch nothing else. CopyFileSynced has probably already created and partly written the destination by then, so a full disk leaves a truncated file in change.keep. A later recovery pass, or a person, could take that file for a complete kept copy of the mailbox.

On failure I unlink record.strKeptCopy and then rmdir change.keep before returning the same message. Both are best effort. An unlink on a missing file is harmless, and rmdir only succeeds on an empty directory, so a keep directory that holds other things stays. I need to check whether change.keep is created per change or shared. A test should fill the disk or inject a copy failure and confirm that neither the file nor an empty keep directory remains.